The recovery wizard only goes forward: mode, then drive, then the scan, then the results. A user who picks the wrong mode or the wrong partition, or who wants to look at a second drive after the results, has to quit and start the wizard again. The drive list and the running scan should each lead back to the step before. The results should offer to scan another drive in the same mode, with a fresh scan each time. The stop-scan confirmation that now appears should show its standard buttons in Chinese, like the rest of the interface.

Right now `InitInstance` runs straight through. It makes the mode dialog and the drive dialog, and the progress dialog if the drive dialog returns Accepted. After that it shows the results once and calls `finish()`. Any return other than Rejected moves forward. A drive result that is neither Accepted nor Rejected skips the scan and goes to the results. The dialogs live in `unique_ptr`s and are destroyed in reverse order when the function returns. That order matters because the progress dialog's destructor waits for the scan thread.

The drive and progress dialogs are getting a "上一步" button that ends them with `kWizardBack`. The results dialog will be able to ask for another drive. A straight-line sequence cannot handle either, so I'm turning the body into a small state machine: an enum of mode, drive, scan and results, and a `for (;;)` with a switch. I prefer this to nesting loops or a recursive call, because each step then says in one place where Back, Rejected and Accepted lead. Rejected still calls `finish()` from any step. The old rule that a non-Accepted drive result skips straight to the results stays as it is.

Lifetimes are the main thing to get right. The mode step resets `driveDlg` before it builds a new mode dialog. The drive step resets `progressDlg` first. Going back destroys the later dialogs before the earlier one is rebuilt, and the comment should say so. When Back comes from the progress dialog, the order is strict. First I reset `progressDlg`, so its destructor joins the scan thread. Only then do I reset `CurrentScan()` and clear `g_driveLetter`. If I did it the other way round, a still-running thread could be writing into the scan I'm emptying. "Scan another drive" from the results does the same three steps and returns to the drive step, keeping the chosen mode. That works because the progress dialog now calls `StartNewScan()` in its own constructor for every instance, whether or not it is given a scan function. So each visit to the scan step starts clean. I'll pass `m_scan` through to the progress dialog so the app's scan function (probably a test hook) keeps being used on every run. I also add a `m_resultsRuns` counter, reset at start, so it can be checked how often the results were shown.

The error box after `JoinScan()` stays the same, but it now runs on every scan, not just once. Going back from the results is not a step of its own. Any result other than "scan other" ends the wizard, as before.

The stop-and-back paths in the progress dialog ask a yes/no question through `AskYesNo`, which probably ends up as a standard Qt message box. Its Yes/No buttons would appear in English next to the Chinese text. So I'm adding `InstallQtTranslations()`. It loads `qtbase_zh_CN` from Qt's translations path, parented to the application instance. It caches the translator in a static so calling it twice is harmless. It returns false, and frees the translator, if the file can't be loaded. Its declaration and where it is called from still need a look, probably startup code before any dialog runs.

Tests should pin down several flows. Back from the drive list shows the mode dialog again. Back from the progress dialog, after Yes, leaves no current scan and a zero drive letter, with the thread already joined. "Scan another drive" loops to the drive list, starts a new scan, and raises `m_resultsRuns`. Rejecting at any step still ends the wizard through `finish()`. Calling the translation installer twice should return true without installing a second translator.